A query opened on a connection should keep showing the rows its table had at the moment it opened. Today, if another statement on the same connection deletes, updates or drops that table's rows, the open query reads empty or changed rows. It should copy its rows first, so results stay consistent while the table changes. Looking up a table's columns should also stop costing a query on every call.

Right now `Prepare` just hands the SQL to a `QSqlQuery`. Each data set reads its rows from the table by rowid, and nothing tells an open data set that a statement is about to delete or change those rows. I don't want to parse the SQL myself to find the tables it touches. The engine already reports every action while it prepares a statement, so I'll take the raw `sqlite3*` from the driver handle and install an authorizer. If the driver gives no handle, opening fails. No statement may run inside the authorizer, so it only notes the delete, update and drop-table targets in schema "main", without duplicates regardless of case. Once the prepare succeeds, `BeforeRowsChange` tells every attached data set. The data sets' own copies are temporary tables, so they never trigger this. I loop over a copy of `dataSets_` in case a data set detaches while it reacts.

With the handle in hand, I can also keep a cached `PRAGMA main.schema_version` statement. Column lists for "main" tables are then kept until the version moves. `Close` has to clear the handle, the cached statement and the kept columns. Tests should cover three things. An open query still reads its rows after another statement deletes or updates them, and likewise after the table is dropped. Column lookups refresh after the schema changes.